When the database server stops answering partway through a transfer (the server process freezes, or its machine hangs), the transfer waits on it for ever and the program freezes with it. The connection's own operations already give up after a bounded time and report a lost connection, but the transfer writer's statements do not. Every wait of the transfer on the server should have the same bound, so that an unresponsive server stops the run as a lost connection would. The stop should also name the first record of the group whose commit never arrived.

Today `Scrittore` talks to the server by itself. `colonne`, `inizia`, `conferma`, `annulla`, `comando`, `esegui`, `inviaGruppo`, `daSola`, `completa`, `svuota` and `rilascia` all build `QSqlQuery` objects or call `transaction()` on `c_.qt()` directly. `Tabella::apriRiga` does the same through `s_.connessione().qt()`. None of these goes through the bounded path that `db::Connessione` uses for its own operations. If the Postgres backend is stopped while a group's commit is in flight, the client blocks on the socket with no limit.

The bound already exists as `Connessione::Attesa`. It is an RAII guard: on the outermost instance for a Postgres connection it takes the socket from `PQsocket` and arms the `Sorvegliante` for (timeoutComando + 1) seconds plus a 2000 ms margin, using 30 seconds when no command timeout is set. If the watchdog fired by the time the guard is destroyed, it records a `Codice::Connessione` error with `Nativo::ServerNonAttivo` and the origin string. The trouble is that the class is only forward-declared in the header and defined privately in the implementation file, so the writer cannot use it. I want to move the class declaration into the header's public part and leave the constructor and destructor out of line. The margin constant becomes a file-local `MargineAttesaMs` rather than a static member of the class. That lets callers that run statements on `qt()` themselves take the guard with origin "trasferimento".

The code suggests another way: send every writer statement through `Connessione` methods. I don't want that. The writer depends on prepared statements, savepoints and pipelined groups on the Qt connection, and rebuilding all of that behind new `Connessione` calls is a much larger change. A guard at every entry point is cheap, because nesting is counted through `attese_` and only the outermost instance arms. So `rilascia` → `svuota` → `inviaGruppo` → `completa`, or `daSola` → `comando`/`esegui`, share one bound. The cost is that the bound covers the whole outermost operation, not each statement. That is what the class documents, and a server that answers at all ends its own statements first.

Edge cases. In `colonne` the guard belongs after the not-open check, so nothing is armed on a closed connection. In `inizia` the guard comes before the early return on `fermo()` or a closed connection. That is harmless: with no socket (`fd < 0`) the guard does nothing beyond the counter. On the embedded engine the guard does nothing at all, since the constructor returns when the engine is not Postgres. When the watchdog fires, the connection is lost, `fermo()` should become true, and the writer's existing stop path reports it. I still need to check that the error from `erroreLayer` reaches the run log in the expected order. The header comment says a lost connection is not reopened while a guard is active, which matters because the writer keeps prepared statements.

I also want to add a note to the writer's header saying that every wait on the server is bounded this way, so that a later statement added on `qt()` without a guard looks wrong.

The test should run only on Postgres. It should use a source big enough for several groups (2500 journal records) and set `timeoutComando` to 2 so the bound comes in seconds. It should look up the backend pid from `pg_stat_activity`, `SIGSTOP` it when the counter reaches 1500 during the mov.cont. phase, and always `SIGCONT` it within 20 seconds. It should then check three things: the run ends within roughly the bound and not at the 20-second release, the run stops as on a lost connection, and the log names the first record of the uncommitted group.